The editor's top bar assembles each of its buttons by hand. It lays down a coloured background, makes that clickable with hover and pressed tints, and then attaches text or an icon in a separate call. The rest of the UI has one shared way to make buttons, and the top bar does not use it. As a result, the top bar's buttons can drift from the others in how they look and behave, and every call site repeats the same steps. The top bar's buttons, including the file, add, help, toggle and tool buttons, should be made the same way as every other button in the UI. The non-clickable captions such as "Pivot:" should stay plain labels.

Right now `EditorTopBar::addButton` calls `addBackground` to place a quad, then `UI::addClickable` on the menu element with the white texture for both states and the palette's hover and pressed tints. Text is added afterwards through `addText`, which takes a font and colour per call. `addToolButton` does the same and then puts a centred sprite on top with `UI::addSprite`. Because of this, each text button in `build()` and `openAddDropdown()` takes two statements, a button plus its text. The captions ("Pivot:", "Transform:", "Snap:") take two more: a transparent background and then text in `kLabelColor`.

The problem is that the top bar has grown its own private recipe for buttons. The UI already provides `UI::createButton`, which takes a layer, position, size, a `UI::ButtonStyle` and a `UI::ButtonFace`. Anything the shared maker does beyond what this file reproduces (tint handling, face layout) is missing from the top bar. I'd rather route through that single maker than keep a parallel copy, so the bar cannot fall out of step when the maker changes.

The plan is to give `addButton` a `const UI::ButtonFace&` parameter and have it fill a `ButtonStyle` with the white texture, the caller's colour and `kButtonPriority`. It then calls `createButton` at `kButtonLayer` and registers the returned entity in the menu under `name`. Text buttons pass a face built from a font pointer and a string, such as `{&barFont, "New"}` or `{&smallFont, EditorPlayer::pivotName(data.pivot)}`. Tool buttons pass `UI::ButtonFace::iconOnly(icon)`. I am no longer passing the hover and pressed tints or a white text colour by hand, so I'm trusting the style's defaults for those. I should check that `ButtonStyle`'s defaults actually match `Palette::hoverTint`, `Palette::pressedTint` and white text. Otherwise the bar will look different afterwards.

One alternative is to keep `addText` and add a face-less overload of `createButton`, but that just keeps the two-step pattern. Instead I'm replacing `addText` with `addLabel`, which covers the only remaining use of free-standing text: a caption nobody clicks. It makes a transparent background and adds text in `editorSmallFont` with `kLabelColor`. This makes labels uniform and takes the font choice away from call sites, which is fine because all three captions already used the small font.

On edge cases, `createButton` can return `ECS::InvalidEntity`, presumably when the world runs out of room. In that case I skip `addElement` rather than register a dead id. Similarly, `addLabel` only adds text if `menu->hasElement(name)`, since `addBackground` might not have created the element. Before, `menu->element(name)` was called unconditionally after `addBackground`. `openAddDropdown` still checks `UI::roomFor` first, so the drop-down case is covered anyway. `setText` still updates the toggle buttons by name. I need to confirm it finds the text on an entity made by `createButton` the same way it did on one built by hand, because the pivot, orientation and snap toggles rely on it.

The header needs `game/ui/uielements.h` for `ButtonFace`, and its declarations must change to match. `EditorCamera` now derives its wrap rows from `EditorTopBar::kHeight - 2` instead of a literal, so it includes the top bar header. That header must not pull in anything that forms a cycle. A test should check several things. Each named button exists in the menu after `build()` and responds to a click with its action. Toggle buttons show the current mode name and update after toggling. Tool buttons carry their icon and the current-tool tint. Labels exist but do not take clicks. When entities run out, nothing is registered and nothing crashes.